Reading a table product today only works from a plain file on disk, and a bad file gets only a generic "problem opening tablefile" line. Users should be able to pass "-" for standard input and give compressed products. When a product is refused, the message should say why: too large, or damaged.

Right now topenr calls std::fopen(filename, "rb") directly and, on failure, fills error_msg from errno. That rules out standard input and compressed products, and it reports nothing useful when the real cause is not an errno condition. The reading side should go through product_open, which takes the path and hands back a FILE* plus a reason string. If that reason is non-empty, it becomes error_msg. Otherwise I fall back to system_text on errno, or to EINVAL when no filename is given. topenw should likewise open through output_open, so that both sides share one opening policy. Its error text still comes from errno.

The driver also has to accept "-" as the input path. Today its option loop takes any argument that starts with a dash as an option, so it must stop at a lone "-". It also needs to report the failure: the summary on the same "problem opening tablefile" line, and the decompressor's detail on standard error. The test that used a bare dash as the bad case should instead check that a word after the input "-" still gets the usage message. Tests should also cover an input that is over the size limit and a corrupt compressed input.